The message store does not support change notifications today: calling Advise on it returns MAPI_E_NO_SUPPORT, and so does Unadvise. That leaves clients with no way to learn when items are created or moved in a store, for example when a message is saved into the calendar or moved to the outbox. Advise should accept a sink and an event mask. The sink should then receive object notifications for the whole store, or for a single object or folder when an entry ID is given. Each notification should carry the entry ID, parent and old parent of the object. Unadvise should stop delivery cleanly.

Right now the store's Advise and Unadvise both return MAPI_E_NO_SUPPORT. The store already has a notification path for the this-thread sinks covered by the existing NotifyTest cases. The store file also keeps a change journal, which a change watcher can follow from its own thread. What's missing is the link from that journal to IMsgStore object notifications. Without it, a client can't be told about a fnevObjectCreated or fnevObjectMoved event in the store.

I'll implement Advise on top of the store's change watcher. The watcher and its subscription are created lazily the first time a sink is registered, so a store nobody listens to starts no thread. Each subscriber keeps its connection, mask and sink, plus a filter key taken from the optional entry ID. An ID naming the store itself means every object. An ID from another provider is rejected, and a null sink, a null connection pointer or a zero mask is an invalid parameter. OnChange then converts each journal entry into an OBJECT_NOTIFICATION for the subscribers whose mask and filter match. Routing through the watcher makes more sense than raising notifications from every write path, because changes made through other handles or processes also land in the journal.

Delivery happens on the watcher thread, so sinks_ needs a mutex. Unadvise has to promise that no callback begins once it returns. My plan is to remove the subscriber while holding the lock, and then wait for any delivery already in flight via WaitForDelivery. The destructor unsubscribes from the watcher. For a move, the notification must carry the old parent as well as the new one. I probably need the journal entry to record both, and I still have to check that JournalEntry and EntryIdOf actually provide those.

The test should advise on the first store for created and moved events, save a message in the calendar, and wait for the event. Because delivery is asynchronous, the sink in the test signals a semaphore for each batch and keeps what it receives under a mutex. Next waits for that semaphore with a timeout, so a missing notification makes the test fail instead of hang. The first event must be fnevObjectCreated, with the saved message's entry ID and the calendar as its parent.

Next, the test moves the message to the outbox with CopyMessages and MAPI_MOVE. It expects fnevObjectMoved with the calendar as oldParentId and the outbox's PR_ENTRYID as parentId. Last, Unadvise must return S_OK. Together these checks fix the event types, the ID fields and the teardown path.